The configure dialog keeps its own copies of the cutoff and range labels ("0.25mm", "0.8mm", "2.5mm", the inch versions, and the ±μm / ±μin ranges) for metric and English units. The measurement record also builds cutoff text from a separate hard-coded table. Because the same strings live in more than one place, they can drift apart, and a fix in one spot won't reach the others. The dialog's radio buttons should show exactly the same cutoff and range wording that the rest of the program uses for each unit system, from a single shared definition.

Today the dialog defines four string lists at file scope: kMetricCutoffs, kEnglishCutoffs, kMetricRanges and kEnglishRanges. TForm3's constructor builds the rdcufoff and rdrange groups from the metric lists. LabelForUnit picks the English lists when unit is 1 and the metric lists otherwise, then rewrites the three item texts of each group. Meanwhile TMeasurementRecord::CutoffText carries its own metric and English arrays with the same values. The analysis layer already has a UnitTexts header that MainWindow includes. The natural single source is a pair of functions there, CutoffDisplayText and RangeDisplayText, each taking a code and a unit system and returning a std::string.

I don't want to hand-copy three calls per group in two places. So I'll add a small local helper that takes one of those functions plus a unit system and returns a three-entry QStringList, converting each entry with QString::fromStdString. Because both functions share the signature (int code, int unitSystem) → std::string, a plain function pointer is enough. The constructor then uses unit system 0 for the initial metric labels, matching what it does now. LabelForUnit passes its unit straight through. Previously any unit other than 1 got metric text. Now whatever the shared functions return for other values decides the label, so I still need to check what they return for a unit above 1. The record code keeps its own fallback to "0.8mm" for that case, which suggests the shared functions may only cover 0 and 1. The locals in LabelForUnit become values rather than const references, since the helper returns by value. Encoding matters as well: the old range strings used QString::fromUtf8 for ± and μ. fromStdString also decodes UTF-8, so as long as the shared strings are stored as UTF-8 the labels come out identical.

Alongside this, MeasurementRecord's CutoffText should call CutoffDisplayText and drop its duplicate arrays. It should keep the "0.8mm" fallback for units above 1 and leave the text untouched for codes above 2. RangeText probably deserves the same treatment, but that needs a look.

For tests, the configure dialog fixture can check that the button texts match CutoffDisplayText and RangeDisplayText for codes 0–2 in both unit systems, before and after LabelForUnit. That test should include the exact ±/μ characters, so a regression in encoding or wording shows up.